The tool keeps its state under the user's state directory, but when HOME is unset or empty it quietly falls back to a directory under /tmp, which every user shares. A relative HOME is also accepted. Nothing is checked about who owns the directory or who can write to it, files there are not written in one step, and a symbolic link placed where one of our files belongs is simply followed. I want the state kept only in a directory private to the user, or a clear error when there is none. Files should be replaced whole, and links in their place refused.

Today StateDirectory() takes XDG_STATE_HOME when it starts with a slash. Otherwise it takes HOME whenever HOME is non-empty, even a relative one, and with no HOME at all it uses /tmp as the base. It cannot fail and it creates nothing, so every caller gets a path back and then builds, reads and writes files there on its own terms. The /tmp fallback is the worst part, because the path is shared by all users. The rest of the trouble comes from the missing rules: permissions are whatever mkdir happened to give, writes can be cut off halfway, and links are followed.

I want this header to set the rules for our state in one place. StateDirectory will take an error string and return an optional. It uses XDG_STATE_HOME only when it is absolute, then HOME only when it is absolute, then the password database entry for the effective user. If none of these gives a directory it returns nothing with a reason, and never a shared path. Next to it go the operations every caller needs. One creates the directory with mode 0700 and refuses it unless it is a directory owned by us that group and others cannot write. One writes a file through a temporary beside it, fsyncs it and renames it over the old one. One reads a file without following a link and tells "missing" apart from "failed". One opens a file with O_NOFOLLOW and O_CLOEXEC added. A small movable FileLock holds an exclusive, non-blocking flock. FindFlockHolder reads /proc/locks so a "busy" message can name the process holding the lock. FileError builds the messages, with a plain explanation for ELOOP.

StateDirectory's signature changes, so every caller must now handle the failure; the simulator state code is one caller that needs this. Its ad hoc ifstream parsing probably also moves onto the read and atomic-write helpers. Taking the path to /proc/locks as a parameter keeps FindFlockHolder testable.

Tests should cover a relative XDG_STATE_HOME and a relative HOME falling through, and the error when no home exists. They should check that a group-writable directory, a file in place of the directory and a directory owned by someone else are each refused. A failed atomic write must leave the old file intact. ReadPrivateFile must return Missing with no error for an absent file and Failed with the link message for a symlink. A second FileLock on the same file must get Busy, and FindFlockHolder must parse a canned locks file.